Generating puzzles currently fills the output and error streams with the layout generator's internal chatter. That includes blank lines, notes on abandoned attempts and dumps of rejected layouts, even though the retry usually succeeds. This clutters players' logs and breaks programs that read the tool's output. By default only the documented output should appear.

Right now Template::ReportError always writes its message to DiagnosticErr(), and the number too when withNumber is set. Template::Attempt always writes "\n\n" to DiagnosticOut() after forcing blacks in row and column one. When HasIsland() finds an island, Attempt writes "Debug: Found island so returning false" and calls DumpTemplate() before returning false. These are failures the generator recovers from by trying again, so the text is only useful to someone tuning the generator. Removing it entirely would take that away from them. I'll gate every one of these writes on a global debug switch, DebugDiagnostics(), which is off by default. ReportError should return early. The island path should still return false, so only the logging is gated and the control flow stays the same.

The switch lives next to DiagnosticOut and DiagnosticErr, and the tool needs a --debug option that turns it on. A test should run a large generate, 12x12 with the error stream merged in, and check that only the documented lines appear. The stray blank lines before the "ms" lines should be gone as well.